The Quattro Pro export does not say what a worksheet can hold. It only knows a last column for widths, so an export with too many rows can produce an unreadable file. The other cell-file exporters have the same gap. Each format should state its row and column limits under a plural name, for example "Quattro Pro worksheets", so that oversized exports are caught before anything is written.

Right now TExportToQuattro supplies FormatName ("Quattro Pro worksheet") and LastColumn, backed by kLastColumn = 255. WriteColumnWidth drops any column above that because COLWIDTH1 names the column in one byte. Nothing here says how many rows fit, although a row past the 32,768th makes the file unreadable. The Excel exporter checks every cell against a 16-bit limit itself. I want one description per format instead: GridLimits returns the plural name, kRows = 32768 and kColumns = 256. That lets the shared run check the grid once, rather than each writer checking per cell. FormatName and LastColumn go away in the Quattro and WKS headers too. The base class probably needs its pure virtuals swapped and the callers of LastColumn looked at.

The width guard becomes column >= kColumns, which is the same cutoff as > 255 but stated in the new constant. It has to stay, because the reversed layout announces one column more than it fills. Tests should pin that column 255 gets a width while column 256 writes nothing, and that a 32,769-row export is refused with the plural name in the message.